Before the launcher starts a game through a Proton build, it only checks who owns the build folder and its `proton` script. That is not enough. Either can sit under a folder that other users can write to, and group- or world-writable entries pass without question, so a build someone else can swap out still gets run.

The launcher should start a build only when nobody but the player or root can change the script, its folder or any folder above them. When it skips a build, it should log which path failed and why.

Reading the small YAML settings files from outside places should also never hang or load oversized content.

Today `protonCommand` asks `ownedByPlayerOrRoot` about the build folder and about `build/proton`. That helper calls `stat`, which follows links, and compares only `st_uid` with `getuid()` or 0. Permission bits are never looked at, so a group-writable script passes. Parent folders are never looked at either, so a library folder that another user can write to is enough to rename the build away and put a different one in its place. The warning also always says "it belongs to another user", whatever the actual cause.

My plan is to resolve the real places first. I take `canonicalFilePath` of the script and of the build folder; if either comes back empty, the build cannot be examined and I skip it. I then walk upward from the folder with `QFileInfo::path()` until `/` has been added, collecting every ancestor. Each collected path goes through one check, `changeableByOthers`, which uses `lstat`. Because the paths are already canonical, `lstat` sees the real entry rather than following a link again. The check returns a reason or an empty string. The possible reasons are: it cannot be looked at, it belongs to another user, or it has `S_IWGRP`/`S_IWOTH` set. Returning the reason lets the warning name the exact path and the cause. I considered keeping the boolean helper and just calling it on more paths. That would either lose the reason or need a second pass to produce it.

The sticky bit needs care. A folder like /tmp is root's and writable by everyone, but with the sticky bit nobody can rename another's entry in it. So for ancestors I let through a directory that is writable by others and has the sticky bit set. The script and the build folder themselves get no such allowance: a sticky build folder that others can write to is still a folder others can add files to. The ownership check still applies to sticky ancestors; only the writable bits are excused. If the canonical folder were `/` itself, the loop would not run, which is harmless.

The YAML reader `flatYaml` opens the file with `QFile` and only afterwards rejects anything over 256 KiB. Opening a FIFO there would block, and a device node could report a misleading size. The same reading helper that the log.config code now uses, `TOutsideFile::Read` with a byte limit, takes care of that. The values file only needs the bytes and the size. If the read is refused, the bytes should probably come back empty and the function return an empty hash, but I want to confirm what `Read` hands back for each status. The `OutsideFile.h` include comes with it.

Nothing else in `protonCommand` changes: an empty build or a non-executable script still returns an empty `TLauncherCommand`. The separate skip message moves into `buildIsSafe`.

Tests should pin the following cases:
- A build whose library folder is group-writable is skipped, and the warning names that folder.
- A script owned by another user is skipped; this probably needs root, so the test should skip otherwise, as the log.config tests do.
- A build reached through a symlinked library is judged by its real location.
- A build under a sticky, world-writable temp folder is accepted, but the same bits on the build folder itself are refused.
- `flatYaml` given a FIFO or an oversized file returns promptly with no values.